The change detector and the protocol parser both reach for the global model on their own. That ties them to a single instance and makes tests depend on hidden state. Each transport also repeats its own "send a queued frame, otherwise detect a change" logic, and the serial and network ports do it slightly differently. I want the model passed in explicitly and one shared way to prepare the next outgoing frame. This test file needs to keep compiling and keep checking the same behaviour.

Right now DetectChange() takes no arguments and calls TheModel() inside itself. Every caller depends on the global model without saying so, and FeedBytes does the same. The serial port's EV_PREPARE pops the queue into serialTx, or else calls DetectChange, which builds straight into the serial record. The net port does the same but then copies Build() into netTx. That duplicated branching is where the two transports can drift apart. I am making DetectChange take a Model& and gathering the queue-or-detect step into one helper that both ports call. The helper copies from the build record only when the target is not already that record, because for the serial link they are the same object and copying would be pointless.

I am not swapping the global for some other hidden accessor. Passing the model is the smallest step, and it lets the tests say which model they mean. In this test file every call becomes DetectChange(TheModel()). That keeps the behaviour identical, since the fixtures already work on TheModel(). The assertions stay untouched: RunUntilPoll stopping on types 12 or 24, the idle model alternating 12 and 24 polls with a zero sequence, the shadow taking only the sent field, and the unassigned body byte being zero.

Other callers also need updating: the parser tests, the engine round-trip test, the frame examples and the benchmarks. The FeedBytes call sites in both ports need the same treatment. Tests should pin down that results match the old ones exactly. The serial-link self-copy case is worth a look to confirm the build is left untouched.